When an update is sent to the Halden, the sending side says nothing about how long it will take or how far along it is. A 16 KiB image over a slow link can run for minutes, and the user cannot tell a slow transfer from a stuck one. I want one up-front estimate of the total time for the image's size and block count. It should come from the link's speed when that is known, and otherwise from how fast the first blocks actually go. I also want a running line showing bytes written out of the total, the rate and the time left.

Today the sending side has the send thread and nothing that times the transfer. I'm adding a meter in the command-line layer, with its header included from this test file. The file's tests then cover both halves of the sending side, and a comment at its top says so.

The meter needs a clock and a callback. It is told the plan, an UpdatePlan holding the bytes, the block count, the bytes on the wire and the pauses in tenths of a second, together with the link's baud. It is then told each message as it is sent. When the baud is non-zero, the estimate can be worked out straight away from the wire bytes and the pauses. The callback gets a flag saying the figure came from the link's speed. When the baud is zero, the meter has to measure. Waiting for every block would defeat the point, so it reports after eight blocks, or as soon as two seconds have passed since the first block, whichever comes first. On a slow link the user then hears within a couple of seconds rather than after eight slow exchanges. From the measured pace it extrapolates over all blocks and adds the plan's pauses. At 50 ms a block, that is 129 blocks plus 1.5 s, about 8 s.

The estimate must be given only once. Later blocks must not re-report it, or the output would jitter. Because the callback also receives the duration, the caller can decide how to show it, and the text stays coarse ("about 8 s", "about 2 min").

The progress line is a free function, transferText, so it can be tested without any clock. With no elapsed time it shows only bytes of total in KiB to one decimal, because there is no rate yet. With elapsed time it adds the rate in KiB/s and the time left, as m:ss or h:mm:ss once past an hour. When everything is written it says "written" and drops the rate. The read-back that follows is not part of the transfer, and timing it would make the rate look worse. One edge case: a very slow rate rounds to 0.0 KiB/s, but the time left must still come from the exact byte rate, giving 18:10:35 for 100 bytes in 100 s out of 65535.

The tests drive a VirtualClock so that gaps are exact. A small rig holds the clock, records each told text with its link flag, and sends block writes a given gap apart. For each case I check that exactly one report arrives at the threshold, that the text and flag match, and that ten more blocks add nothing; in the cases told after blocks, I also check that nothing is told one block before the threshold. The cases are 31250 baud (told before any block), 50 ms gaps (told at the eighth block), 1000 ms (told at the third, when two seconds have passed) and 3000 ms (told at the second). The 8 s, 2 min and 6 min figures all follow from 129 blocks plus 1.5 s of pauses.

The caller still needs a look. Whatever runs the update has to build the plan, pass the baud when known, and feed sent messages to the meter. The meter probably counts only block writes and ignores other requests, and I should make sure it does.